The page index keeps only the start of every 64th page, or some multiple of that after thinning. When pages are very large, for example a page holding megabytes of picture or filler data, reaching one page means reading everything back from the last kept start, which can be a huge stretch. A page should always be found again from a start that is close in pages and also close in bytes.

Today IndicePaginas keeps `marcos` as plain InicioPagina values, and the page of each one is implied by its position: marcos[k] is page 1 + k * passo. Lookup divides (primeira - 1) by passo to pick the start. The scan in examinar keeps a start only when (pagina - 1) % passo is zero. When the limit is hit, it halves the list and doubles passo. None of this looks at byte distance, so one giant page between kept starts makes every lookup after it reread all those bytes. I'll make each kept start carry its own page number, in a MarcoPagina deriving from InicioPagina. Then starts can sit at irregular pages: keep one whenever passo pages or bytes_passo bytes (starting at 1 MiB) have passed since the last kept start. Thinning doubles both steps, with passo capped at the int32 maximum.

Lookup becomes an upper_bound on page number over the starts after the first, instead of division. The final trim can no longer compute a count. Instead it pops starts whose page is past total_paginas, and always keeps page 1. The header comment in the analysis header needs rewording, and tests building `marcos` need MarcoPagina. The test should add a 2.5 MB page, then check that each page's kept start lies less than passo pages away, and less than bytes_passo bytes before the previous page's start.